Startup stalls for several milliseconds while the main window waits to connect to the sound server before the master volume can be set up. That wait sits in sequence with building the rest of the window and loading the playback engine. The wait should overlap that other startup work so the player appears sooner. If no mixer can be reached, the "no mixer" message should still appear.

Right now FormCreate calls volume_->SetUp(Target()), and the mixer connection happens inside that call. So the whole round trip to the sound server runs serially on the UI thread, after the constructor has already built the menus, created lightBASS and the PlaybackController, and so on. The connection does not depend on any of that. It only needs the window's Target(). I can start it early in the constructor with std::async(std::launch::async, ...), calling PulseMixer::Open(target), and hold the result in a std::future<std::unique_ptr<MasterMixer>> member. FormCreate then takes it with get() and hands the mixer to MasterVolume::SetUp. For this, SetUp has to accept a mixer pointer instead of a target, and that signature change in MasterVolume still needs doing.

I capture Target() by value, so the worker never touches the widget itself. If FormCreate could run without the future being valid, I pass nullptr, and that should fall into the same "no mixer" dialog. A test should pin down three things. A failed Open still shows kNoMixer. A successful Open gives a working master volume. FormCreate never blocks forever.

One question is still open: PulseMixer::Open runs on a worker thread now, so it needs a look to confirm it is fine there. A second question is destruction. If the form is destroyed before FormCreate runs, the future's destructor waits for the task to finish, which should be acceptable.